A paper can hold at most nine sections, one per question type. Today, drawing questions from ten types does not stop the user with a clear message. Composing should still work when exactly nine of the chosen types have draws. When a tenth type also has draws, it should refuse with a warning saying the paper allows at most nine sections and asking the user to reduce the types.

The nine-section cap probably comes from how sections are numbered or laid out on the paper. I still need to check how the compose action behind Command41 currently handles a tenth type. The key choice is what to count. Counting the types ticked in the criteria panel would be wrong, because a user may pick ten types and draw from only nine. So the check counts types whose draw count in the grid is non-zero. It runs when Command41 is pressed, before any rows are produced, and shows a warning titled "错误" with the text "试卷最多只能有九个大题（题型），请减少题型后再出卷！".

The test builds a bank with ten distinct types and selects all ten. It asserts the grid has 11 rows, which is probably a header or total row plus the ten types. It first enters a count of 1 for rows 1 to 9 and composes, and expects exactly nine contents rows, so the limit sits at nine inclusive. It then enters a count for row 10 and composes again. That pins down the exact message, title and Warning icon through the prompt expectation, so both sides of the boundary are covered.